When ^S is followed directly by a non-ASCII letter typed as raw UTF-8 (a Cyrillic letter, say), the incremental search starts from only the letter's first byte. It finds the wrong text and highlights a single byte. The search should start from the whole letter and highlight all of it, the way it already does for ASCII letters.

Today, when search_command runs forward with a printable key, it puts static_cast<char>(key) as the only byte of search_pattern. It searches for that, and on success it highlights from point - 1 to point. For a multibyte letter the key code carries only the lead byte, so the pattern is a lone lead byte and the highlight covers one byte. The key handler is changing so that it keeps the whole typed letter instead of patching the text afterwards. The dispatcher is probably what will expose it to commands as the static command_letter, which is empty when no such letter is in play.

So I build the first pattern from command_letter when it holds more than one byte and its first byte matches key. Otherwise I keep the single key byte, so a stale letter never leaks into an unrelated search. I copy it with snprintf bounded by sizeof search_pattern, which needs cstdio. The highlight then starts strlen(search_pattern) back from point.

A test should type ^S followed by a Cyrillic letter as real key text. It should check that the match lands on the whole letter and that the highlight spans all of its bytes. It should also check that an ASCII letter still gives a one-byte pattern.